The preview holds the full-size framed image in memory at all times, even though most of the time it only shows a scaled-down version. For a large photo that is tens of megabytes (around 90 MB at 24 megapixels) kept only to be averaged down to screen size. I want the fitted preview painted directly at the size it is shown. The full-size image should be built only when a view actually needs it, such as actual size, magnified, or enlarged.

Copying the preview to the clipboard must still give the whole framed image. Running short of memory while painting the preview should leave the preview empty rather than crash the window.

Today the preview widget keeps a pointer to the model's finished `Image` (`source_`) plus a `QImage` view of its pixels (`image_`). When fitting, and when the target is smaller than the image on both axes, it runs `Resample` with a box filter straight from `source_`. Otherwise it lets Qt smooth-scale `image_`. Actual size and magnified views draw the exposed pixels of `image_`. So the whole framed image must exist as soon as anything is previewed, and the model holds it regardless of what is on screen.

The model is moving to a `FramedPicture` that describes the layout and can paint itself whole or reduced. Resample now has a painted variant that pulls the picture a band of rows at a time. The widget should hold a `const FramedPicture*` instead of an image. Its geometry (`zoom`, `imageRect`, `actualSize`) should come from the picture's width and height, so laying out and fitting never force a full paint. An emptiness check, `hasPicture()`, replaces the old `image_.isNull()` tests, which means a null pointer and an empty picture both count as nothing to show.

Two paths remain. For a reduction, when the target is smaller in both dimensions, I ask the picture for `paintReduced` at the target size and wrap the result in a pixmap. That keeps the box-filter result the old code produced without ever holding the full image. For anything else I need the full pixels. A lazily filled `whole_` covers this: `whole()` paints it on first use and caches it, and `setPicture` clears it so a new picture never shows stale pixels. Actual size and zoom ≥ 1 read from `whole()`. Enlargement smooth-scales it, and that image is no bigger than the view anyway. I will pull the size-dependent scaling into `scaledTo` so `paintPicture` stays readable.

Painting the full image can now happen during a paint event, so allocation failure, or the photo behind the picture having gone away, could throw inside Qt's event handling. I will wrap the drawing in `paintCanvas` and catch `std::exception`, reset `scaled_`, and let the background show. Resetting the cache matters because a half-made pixmap must not be reused on the next paint. The `whole_` cache does stay alive while the picture is in actual size, which is accepted because that view needs it. Clearing it when returning to fit might be worth doing later, but I will keep this step focused.

Elsewhere, the main window's `previewChanged` passes the model's picture. Clipboard copy can no longer hand over a ready image, so it paints one on demand. The old `image()` accessor goes, so any callers need a look. The `compose/resample.h` include goes too, since resampling now happens inside the picture. The header comment should say the full-size image is painted only for views that need it.

Tests should pin down pixel exactness. Build a real framed picture, compose the same frame whole through the old path, and check two things. First, fitted views at a couple of aspect ratios match a box-filter `Resample` of the whole image pixel for pixel. Second, actual size matches the whole image exactly. The existing stripe test moves to a `FramedPicture` built from the stripes and should still see alternating sharp columns in both modes.